The traced run in this test loses the sanitizer settings that the test's own environment sets up for the preloaded clock. Only the leak check should be turned off under the tracer; every other ASAN option from that environment must reach the command unchanged.

Right now the test puts an ASAN_OPTIONS entry into `extra_`. That entry is built by passing the process's own variable, read through `qEnvironmentVariable`, to `testsupport::withoutLeakCheck`. The runner copies every key from `extra` over the variables it built, so this entry replaces whatever ASAN_OPTIONS the test's `environment()` carried. That environment probably holds settings the preloaded clock needs, so those settings vanish on the traced run. The fix is to read ASAN_OPTIONS from `environment()` and strip only the leak check from that value.

I could drop the entry from `extra_` altogether, since the runner now turns off the leak check itself whenever a wrapper is set. But the runner also starts from `qEnvironmentVariable`, so the same settings would still be lost. The override in this test has to carry the environment's own value.

One edge case still needs a look. If `environment()` has no ASAN_OPTIONS, the value is an empty string, and I need to check what `withoutLeakCheck` returns for that. A test should pin down two things: the preloaded clock's options still appear in the traced command's ASAN_OPTIONS, and the leak check is off.